Test helpers are copied from file to file. The startup tests define their own helper that simulates a full disk. Another suite has its own copies of the little-endian writers and the voice-file builder. The startup test also walks the data directory by hand to check that nothing is left behind. These helpers should live in shared test support so the suites do not drift apart.

The startup test file defines its own FileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the limit fail instead of killing the process, and restores both in its destructor. A voice-related suite has the same kind of duplication in put16, put32 and a Voice builder, and these are now taken from fixtures. So I am moving the full-disk helper into a shared voice_ops support header. The startup test will take it with a using-declaration, which keeps every FileSizeLimit use in the test unchanged. I still need to check that the shared version saves and restores both the rlimit and the signal handler exactly as the local one does, or the save-failure test could misbehave.

The check in ConfigIniIsSavedOnEveryChangeAndKeptWholeWhenASaveFails currently loops over directory_iterator and expects every entry to be named config.ini. That loop passes vacuously if the directory is empty. I am replacing it with one comparison: voiceops::list_dir(DataDir()) must equal a set holding only "config.ini". That pins down both that config.ini exists and that no temp file is left beside it after the failed save. Because the result is a std::set, the comparison does not depend on directory order. I need to make sure list_dir returns bare filenames and not full paths, and that it covers every entry in the directory.